The one-sheet/nine-sheet choice in the sheet selection dialog is wired by hand. One click handler per radio sets the mode, and the radio is re-checked every time the sheet list is rebuilt for a region. Other dialogs now keep their radio groups in step with their member through one shared mechanism. This dialog should work the same way, so its radio behaviour is consistent and less error-prone.

Today the constructor registers two OnClicked lambdas that set m_sheetMode to kOneSheet or kNineSheets. ListSheets opens with a CheckRadioButton call that checks the one-sheet radio when m_sheetMode equals kOneSheet and the nine-sheet radio for any other value. Because ListSheets runs again whenever a region is picked, that check is repeated even though nothing about the mode has changed. The sibling dialogs already handle their radio pairs with BindRadio, and they use Otherwise where a fallback button is wanted. I want the same pattern here: one binding that maps each radio id to its mode value, so both the clicks and the initial check come from one table.

The fallback has to keep today's behaviour: any value other than kOneSheet checks IDC_NINE_SHEETS_RADIO, so I add Otherwise(IDC_NINE_SHEETS_RADIO). Once the binding owns the check, the CheckRadioButton in ListSheets goes. Region changes then leave the radios alone. That relies on the binding checking the radio when the dialog initialises, probably inside CDialog::OnInitDialog. I still need to confirm that this dialog's init path actually reaches it, since ListSheets no longer covers the first display. Tests should pin three things: kOneSheet checks the one-sheet radio on open, an unknown mode checks nine sheets, and clicks store the matching constant.